The recent-files list does not survive a restart when a catalogue path holds a line end or bytes that are not valid text. On save, such a path turns into two wrong paths, or into a mangled one. On the next start there is then no correct current catalogue, and the first close offers a wrong file name. I want every path the file system allows to come back exactly as it was saved. Settings files written by older versions, which keep the list as one path per line, must still load. A damaged stored list should leave no current file rather than a wrong one.

Today RegistrySave joins the history into one string with HistoryText, appending a '\n' after each path, and writes it with WriteString. RegistryLoad hands that string to ReadHistoryText. It splits on '\n', drops a trailing '\r' from each line and skips empty lines. A path such as "/data/two\nlines.vexa" therefore comes back as two entries. A path ending in "\r\n" loses characters. A path that is only "\n" vanishes. Lone surrogates from undecodable file-name bytes are probably not safe inside a plain settings string either. The format itself is the cause. No escaping inside line-split text can tell every name apart, because the name may contain anything.

I could escape newlines in the text form, but that stays fragile and still pushes lone surrogates through string storage. The project already has TKyWriteStream and TKyReadStream, SetTextStream and GetTextStream, and ReadStream/WriteStream on the registry, which the list-view column code in this same function already uses. So the list gets its own stored form: an i32 count, then each path as a stream text. That carries the UTF-16 units exactly. SaveToStream and LoadFromStream go on TKyFileHistoryList rather than in the property file, so they can be tested directly. The old line parser moves there as LoadFromText.

Reading has to cope with three cases. If ReadStream finds a binary value, it is decoded. If decoding fails, because of a negative count, a count larger than the remaining bytes allow at four bytes per empty text, or a text that ends early, LoadFromStream returns false without touching the list. RegistryLoad then clears the list, so a damaged block names no current file. If there is no stream value, it falls back to ReadString and LoadFromText for older settings. Empty paths read from the stream are still left out, since they name no file. The stream load does no trimming. I still need to check how ReadStream behaves when the key holds a string instead of bytes, so that the fallback is reached.

The tests should cover several things. Paths with "\n", "\r\n", a lone "\n", lone surrogates and non-ASCII characters must round-trip through the stream, replacing earlier contents. The exact bytes for a single path should be pinned down. Each kind of damaged block must be refused with the list kept. The old text form must parse with CR/LF and blank lines. At the controller level there should be a round trip through a real Qt settings file, an older text value that still loads, and a damaged value that yields an empty list.